When a project row is shown, its parts table opens for every user, even one without the right to read project parts, and it opens writable for one who may only read them. The parts should follow the project only within the user's rights, without showing any message.

Today ProjectSourceDataChange sets SubProjectTable's filter when the project changes and then opens the table whenever it is inactive. It never checks rights, so a user whose rights string lacks a subproject entry still gets the parts loaded. A user with only read access gets an editable table. Since this runs on every project row change, I can't use whatever open path reports a missing right with a prompt. That would nag the user repeatedly. So I gate the open on HasReadRight(TableArea(SubProjectTable)) and quietly skip it otherwise. Before opening, I set readOnly from the negation of HasWriteRight, so the state matches the current rights each time the table is reopened.

The filter update stays outside the rights check, which is harmless while the table is closed. A test should run as a non-administrator. With only project=RW, opening ProjectTable leaves SubProjectTable inactive. Adding subproject=R makes it active and read-only. In both cases no prompt messages appear.